Opening the Hovrand terminal starts listening straight away. FormLoad starts a TCP or UDP server on the local port, and clicking either transport option starts one too. So just opening the tool opens a port on every interface before anyone asks for it. Nothing listening should happen until the person explicitly starts the server. They should also be able to stop it again, and the window should always show whether it is running. The port should not be editable while a server is running on it. A stopped server should show a clear "not started" status instead of a blank one.

Today FormLoad calls m_terminal.Start with the transport picked from Option3 and the port from LocalPort(). The clicked handlers of Option3 and Option4 each call Start directly with TCP or UDP. As a result the form listens the moment it loads, and it listens again whenever a transport is clicked, with no way back to a quiet state. The terminal offers no Stop and no way to ask whether it is listening. After a failed start its status is an empty string, so Panels[1] has nothing useful to show.

I want an explicit start/stop button, Command5, placed first in the right-hand column. Its text switches between T(18) and T(19) according to state. On the terminal side I need Stop(), which closes everything, clears the peer and sets an IDS_STOPPED status. I also need Listening(), which is true when the TCP server is listening or the UDP socket is bound. The terminal's status should start out as IDS_STOPPED, and a failed Start should fall back to it as well. Panels[1] can then be filled from StatusText() in the constructor instead of sitting blank.

The transport radios could simply be made inert, but a running server should follow a change of transport. So both radios go to a single OnTransportChosen handler. It returns early when nothing is listening, which means a stopped server only remembers the choice, and it restarts on the checked transport when one is running. FormLoad now only calls ShowRunning, which keeps the button text and the enabled state of Text5 in sync. The port box is disabled while running because the port shown must be the port in use. Tests also need a Running() accessor on the form.

Existing tests that expected a live UDP server after clicking Option4 now have to click Command5 as well. The portInUse test should expect the stopped text and Listening() false. A new test should pin down several things: after FormLoad nothing answers on the port, and the status and button texts are correct. Clicking a transport starts nothing. Command5 starts TCP and disables Text5. An IPv4 client shows as 127.0.0.1, which is why the address formatting moves into a shared PeerText. Command5 again drops the client, frees the port, clears the peer boxes and raises no message box.